The live panel treats pot positions as running from 0 to 255, but the device's pots only turn through 0 to 10, which the editor reads as 0 to 60 dB. Because of this the knobs barely move and their text gives no useful reading. The knobs should sweep the real range and the text should show a dB value, with "--- dB" before the first reading. A position outside the range should sit at the nearer end stop, and its text should say it is out of range so that a bad value is never hidden. Bars should also repaint only when what they show on screen actually changes.

Today the panel header keeps m_potMin at 0 and m_potMax at 255, and its comment says the text is not limited. The device's documented pot positions are 0 to 10, so a knob scaled to 255 hardly turns. I'll put the documented range in kPotMin and kPotMax and make them the defaults behind setPotRange. The test side already checks DeviceModel::kPotMin and kPotMax, and it drops the old check that the value is at most 255. I won't clamp values silently. A value outside the range still needs to be drawn, so the knob sits at the nearer end stop. potText adds a second line, "out of range", and isPotInRange exposes this to tests.

potFraction gives the knob angle as 0 at the lower stop and 1 at the upper, and -1 before the first reading, so tests can check the angle without reading pixels. The edge cases are an unknown pot, a value exactly at either end, and values beyond either end. I also need to look at what potText does when setPotRange is given a degenerate range.

For the bars, repaints currently follow the values. With animated falloff, that means a lot of updates that change nothing visible. I'll compute a BarPixels value per bar, holding the filled rows, the colour as a QRgb (which is why QColor is now included), and the top row of the peak mark (-1 when there is none). repaintBar compares the old and new BarPixels and updates only the part of the bar that differs. That needs barTrough alongside barColumn, plus a fixed kPeakHeight of 2. Tests should pin the dB text, the out-of-range text and fraction, the "---" placeholder, and that a change smaller than a pixel causes no repaint.